In the appreciations view of the notes form, the first column should stay put while the grid scrolls sideways, as frozen columns do in a spreadsheet. When a very wide appreciation cell is edited, its caret must stay visible to the right of that column and inside the grid, so the user can see what they are typing.

Right now the grid has no frozen columns. The appreciations view only marks column 1 as fixed in the model through setColonnesFixes, so a horizontal scroll carries the names out of sight. Scrolling is per item, so a column wider than the viewport cannot be read to its end. My plan is a second QTableView laid over the left of the viewport. It shares the grid's model and selection and follows only the vertical scroll. Alongside it, horizontal scrolling switches to per pixel whenever columns are frozen. Each view change in the form has to set the frozen count as well: one for appreciations, zero elsewhere.

The editor of a wide cell would sit partly under the frozen overlay. So DelegueGrille::updateEditorGeometry clips it to the free zone, and the line edit then scrolls its own text to keep the caret in view. The existing test in appreciationsColonnesFixes checks the caret position right away. That check probably becomes racy, because the editor moves its text only when it is painted. I turn the caret into a lambda and poll it with QTRY_VERIFY2, then check that childAt at the caret is still the editor.